When a masked sprite is drawn so that it exactly touches the edge of the screen, its computed clip-space position sometimes comes out slightly off, for example a hair past -1 or short of 1. Edges that line up with the screen should map to exactly -1 and 1 in MaskedImage::add. That keeps full-screen and edge-aligned sprites from leaving gaps, showing seams or being wrongly clipped.

MaskedImage::add works out a screen-space coordinate for each rotated corner and converts it to clip space. To do that it multiplies by a premultiplied factor, kx = s.scale[0] * 2 / width (and likewise ky with the height), then subtracts 1 or takes the result from 1. Dividing 2 by the width first gives a rounded reciprocal. Multiplying a coordinate equal to the width by that rounded value does not always give exactly 2.0, so the edge lands near ±1 but not exactly on it. The minX/maxX bounds tracked right after will then carry that error too.

My fix drops kx and ky and keeps only W and H as floats. For each corner I scale the coordinate, double it and divide by W (or H) last, in that order. With scale 1, the edge coordinate times 2 is exact, and 2W / W is exactly 2, so X comes out as exactly 1. The same holds for 0 → -1, and for Y. The cost is two divisions per corner, eight per sprite, which is negligible. I'll leave a comment explaining the ordering so nobody hoists the factor back out. A test should place a sprite whose corners sit at 0 and at the context width/height (scale 1, no rotation) and assert X and Y equal -1 and 1 exactly.